Several places in the code each read a whole file, or replace a file through a temporary renamed over it, in their own way. Some use streams, some use fixed or pid-based temporary names, and the mode and error reporting differ. I want one consistent, correct way to do both, so every writer behaves alike.

Today the hidden-list writer carries the careful version. It uses a mkostemp temporary beside the target, writeAll, fchmod to the wanted mode, reports a close error, renames, and unlinks the temporary on any failure, returning errno. Other writers fall short of it. The directory-file writer opens a pid-named temporary with O_TRUNC. The icon writer builds ".AppIcon.icns-<pid>.tmp". writeWhole uses an ofstream on a fixed ".new" name and reports ec.message(). The readers are a mix of ifstream copies and hand-rolled open/readAll calls, one with O_NOFOLLOW. I'll lift the mkostemp routine into the posix header as replaceFileContents, with mode defaulting to 0644. Beside it goes readFileBytes, returning nullopt on failure, with an optional noFollow so the PNG reader keeps refusing a final link.

Then each caller shrinks to a call. writeWhole builds its message as the path plus errnoText. readWhole still maps failure to an empty string. mkostemp starts the file at 0600, so the fchmod is what gives the final mode. Tests should check that the contents and mode come through, that no temporary is left after a failed rename, and that noFollow rejects a symlink.